In full screen with a wide aspect-ratio preset such as 2.35:1, the picture has black bars around it, but the subtitles are placed against the whole video window. Set low, they fall into the bottom bar, and they may not be centred on the picture. Subtitles should always sit over the picture itself, and they should follow it whenever the preset changes.

Right now frmSub::videoRect takes the video window's global origin and its full size. Every placement is measured against that, so in full screen the subtitles use the whole screen-sized window. ApplyDAR and CenterMovie move the renderer inside that window with setWindowPosition, setTop and setLeft, but nothing tells the subtitles. A yPos of 95 therefore lands in the letterbox, not over the picture. The subtitleGoUp hook exists, but its comment ties it to the windowed layout only. I'd rather not teach frmSub about presets or renderers. Instead I'll give it an optional pictureArea callback. When that is unset or returns an empty rect, it falls back to video_.rect(). frmMain wires the callback to a new VideoDisplay::visiblePicture, which returns the renderer's rectangle clipped to the window, or the whole window when no renderer is visible. The clip also covers the case where the pad zooms the picture past the window edges. ApplyDAR and CenterMovie then call subtitleGoUp so the subtitles are placed again.

The test sets yPos to 95 and steps through two presets, 2.35/1 and 4/3. For each, it checks that the subtitle window is visible, lies inside the on-screen picture rectangle, and is horizontally centred on it within one pixel.